ScriptEvents keeps its returned string in per-thread storage. That storage can outlive the library when the library is unloaded while threads that called it keep running. The library must leave nothing behind on unload, and the function must still return a readable events string.

Right now ScriptEvents copies s.events, under s.mutex, into a static thread_local std::string and returns that string's c_str(). Each thread that has ever called it owns such a string. When the library is unloaded, those per-thread strings and their cleanup probably stay tied to the still-running threads, pointing into code that is gone. The comment I'm adding states the rule: no thread-local storage, because an unloaded library must leave none behind.

I'll keep the copy in the Script object instead, as a new member eventsCopy, and assign it while holding the lock. TheScript() is then the only owner. The catch is that the returned pointer is now shared. A call from another thread, or a later call, reassigns eventsCopy and can invalidate a pointer a caller is still reading. I should document that, or check whether callers use the result right away. A test should call ScriptEvents and confirm the returned text matches the recorded events. It should also load and unload the library with that call made from a worker thread and confirm nothing per-thread is left behind.